The widget tests for the spacing datasheet window are heavier and wider than they need to be. One test grows a grid to a million rows just to check that the two grids scroll together and that a closed form's rows are freed. Another drives the window's conversion button, whose arithmetic belongs to the core tests. I want these tests to check only what reaches the widgets, at a cost proportionate to that. Scroll sync and the release of a closed form must stay covered, and each test name should say what it checks.

Today numberedRowsFromAThousandToAMillion calls sheet.NumFlexGrid(1'000'001, 1) and then presses End on the measured grid. It checks that the form's row becomes 1'000'000, that the second grid's vertical scroll bar matches the first, and that the value is past 999'000. It then types '8' and Return into the last row and destroys the form. After that it checks that the grids drop to zero rows at once and that closedFormsKept() falls to zero once DeferredDelete events are sent. Separately, commandsAndSummaryReachTheGrids checks the mouse-move summary refresh. It also types 60 into txtOr(4) and clicks cmdConvert, expecting "2.0" in the second grid.

What the window layer owns here is narrow. It keeps the two grids' scroll positions tied, releases its models as soon as the form goes, and defers the form's deletion to the event loop. None of that depends on there being a million rows. The block selection test already reaches row 1000 with End, because the sheet starts at a thousand numbered rows. So I can move the scroll checks and the close sequence into that test, using the scroll value of the second table as a second read. The million rows are probably the expensive part of the file, and they prove nothing extra about the widgets. I would rather not add a new thousand-row test, since the block selection test already sets that state up.

The scroll checks go right after End and before Ctrl+V. Pasting grows the grid to 1002 rows and might move the view, and I want the comparison taken on the state End produced. Instead of "greater than 999'000", I only assert a value greater than zero and equality between the grids. With a thousand rows, any exact threshold would depend on row height and window size. The close sequence goes at the very end. After destroyForm, measured is still a live widget, so reading its model's rowCount stays valid, and I expect 0 there. closedFormsKept() must be at least 1 before sendPostedEvents with DeferredDelete, and exactly zero after. The rename to blockSelectionCopyPasteScrollingAndClosing says all of that.

The cmdConvert part goes away, and the test becomes movingTheMouseOverTheWindowRefreshesTheSummary. The comment about the mouse move then becomes redundant with the name. With the button click gone, the QPushButton include has no users. QLineEdit, QLabel and QScrollBar stay, since the remaining tests still use them. I still need to confirm that the core tests check the orientation conversion, including the value from an angle of 60.

Some behaviour leaves this file with the million-row test. One piece is the editor on the last row, which writes without moving, and the other is the "1000" label at row index 999 in both grids. I need to check whether another test covers each of them. If one is not covered, it should go into a test that does not need a million rows.

The other GUI test files are being trimmed in the same spirit. Comments there now defer step-by-step history to the core tests, and separate tests merge where they shared their setup. After the edit, the file should only exercise what the widgets do.